Several sources no longer match the project's clang-format style: long lines, hand-wrapped expressions and unsorted includes differ from what the formatter produces. In this file, the PPM header concatenation in logoPicture is wrapped by hand. Bring everything in line so formatting runs leave no noise in later changes.

logoPicture builds a static header, "P6\n", the width, a space, the height and "\n255\n", and compares the logo resource against it. The expression is hand-wrapped, one operand group per line. The formatter instead packs operands onto the first line up to the column limit and continues the rest aligned under the first operand. I only rewrap it. The operands, their order and the static const QByteArray stay exactly as they are, so the bytes compared by startsWith and the size check do not change.

The same formatter pass touches other files too: includes sorted, overlong calls and conditions broken, short constructor initialisers joined. None of it should change behaviour. There is no new test to write. The existing tests should still pass, and running the formatter again should leave the tree unchanged.